In some languages, two items of the same menu, or two menus on the menu bar, answer to the same Alt letter, so the keyboard cannot reach one of them directly. The View menu's items (device rack, table, graph, terminal) should always keep a letter taken from their own names. The graph's pop-up shows more of its menu than the bar does, so the letters have to stay distinct whatever items a menu shows. This should hold in English, French and Dutch alike. A test in the main window's tests should guard it.

Today the main window tests check single shortcuts per item, such as menuItem(item)->shortcut(), but nothing checks that accelerator letters stay unique inside a menu. Translated texts come from the language files, and some items get a letter the program adds. Once the language changes, an added letter can collide with one the translator fixed, as Table against Terminal in English, and two fixed letters can collide too, as "Copier les paramètres" against "Paramètres du graphique" in French. I am adding a pure helper in the menu rules, distinctAccelerators, that keeps fixed letters and moves added or clashing ones to a free word start, or failing that to any free letter. acceleratorOf reads the letter after the first single ampersand, skips "&&", and lowercases it.

In this file I want an end-to-end guard, not just the unit cases of the helper. For each of languages 0, 1 and 2 I build a ProgramWindow and call LaadTaal with that index. A qScopeGuard switches back to English so later tests are unaffected. Then I collect the menu bar's actions and every QMenu found under the bar. For each container I record letters, skipping separators and texts without a letter, and I list every clash with the menu's objectName and both texts, so a failure says exactly where the clash is.

The helper can end with no letter when every letter is taken. So I also check that mnuDataRack, mnuDataTabel, mnuViewGraph and mnuExtraTerminal still carry a letter in each language. The test needs to include mainwindow/menurules.h. Probably the window's language-reload path also has to call the helper for each menu. That still needs a look.